When kvl520cli chart prints a tunnel chart, each series lists its points but leaves out the origin the drawn outline starts from. The printed series should list every point of the outline as drawn, origin first. The test should also run under both a "." and a "," decimal locale.

The CLI chart test for listed date-times and the tunnel SVG expects each series to print only its data points, for example "point: 0.5,101.0" and "point: 2.5,199.0". The chart page's tunnel series, though, start at the origin: their points include (0,0) ahead of the logged values. The console output therefore does not match what is actually drawn. The chart model's per-series xTexts and yTexts should carry the origin as "0.0" alongside the data values. The console can then print those texts directly, with no separate origin-skipping logic to get out of step with the drawing.

I'll update the expected output so "point: 0.0,0.0" comes right after the series line and ahead of the data points. The exit code of 1 and the error naming the unlisted date-time stay as they are. Since the printed numbers are formatted text, I'll mark the test as one that runs under both a "." and a "," locale. That pins down that the decimal point in the output does not follow the PC's locale.